Printing a receipt from the collection dialog (kastah) ignores the print context that the calling screen holds, including the printer the user chose. Each screen should use one process-wide set of printer settings, so the receipt goes to the printer already selected instead of a default.

Today kastah keeps the Session but no print context. In print() it calls collection::printReceipt(m_session, m_header, v, QString(), this), and the empty string is probably the PDF path. tah2, which opens kastah, builds its own printing::PrintContext member from the session, so each screen has a private context. None of this reaches the receipt. I want one PrintContext per process, created in main next to the session and passed down. The screen table's make function will take it, tah2 will hold a reference instead of a copy, and kastah will take it as a constructor argument and keep it as a reference member. printReceipt will then take the context in place of the session and the PDF argument. The CLI collect path sets pdfFile on its own context before printing.

I considered letting kastah build its own PrintContext from the session. That would bring back the same split, because a printer the user chose in tah2 would never reach the dialog. Since kastah stores a reference, the context has to outlive the dialog. That holds here: tah2 outlives its modal dialog, and main's context outlives the screen. The tests need a PrintContext fixture member, whose pdf field probably gets set the same way, and the existing receipt and layout tests should still print to that PDF through the shared context.